The image class's results are a trap. Most operations return an int where 1 means success, but Load returns 0 on success, and PasteFrom always returns 0. Callers mostly drop the value. Some then guess at failure by checking the depth or emptiness afterwards, which misses real failures. Grey and binary conversion methods are bare numbers like 0, 6 or 8. I want success reported one way everywhere, with ignored results caught at compile time. Conversion methods should be named, and the header should spell out what failure leaves behind, so card processing stops quietly continuing on bad images.

Today the header declares every storage and image operation but Release and EstimateSkew as returning int. The comment on the storage group admits the inconsistency: 1 means success, 0 failure, except Load, which is the other way round. PasteFrom is documented as always returning 0, so its result carries nothing. Only Release and EstimateSkew have honest return types. ColorToGray and GrayToBinary take a plain int method, which is why callers write things like GrayToBinary(nullptr, 6) with no hint of what 6 means.

The harm shows in the callers. The tilt correction converts its working crop with ColorToGray(nullptr, 0) and GrayToBinary(nullptr, 6) and ignores both results. Afterwards it checks IsEmpty and bitsPerPixel to infer what happened. Several steps call Shrink, Enlarge, Crop, RotateEx or AutoContrast and drop the answer. Nothing distinguishes a deliberate "failure is fine here" from an oversight. The inverted Load convention means any caller that treats it like the rest gets exactly the wrong branch.

I'll make every fallible operation return bool and mark it [[nodiscard]]. Load joins the convention, true on success, and the header states that a failed load leaves the image empty. Two operations have no useful failure to report, so they become void. Save's failure is not reported because the card image a template saves is a by-product. PasteFrom does nothing when depths differ or nothing of the rectangle lies on both images. I prefer this to keeping int with a fixed convention: only the type plus nodiscard forces each call site to decide. Where a caller really means to ignore a failure, it writes static_cast<void> and a comment saying why. Examples are a crop or rotation that runs out of memory and leaves the card as it is, and the copy constructor and operator=, which yield an empty image. The conversion methods take typed GrayMethod and BinaryMethod values from a conversions header, so the tilt step can say kGrayDropRedStamps and kBinaryBlockContrast instead of 0 and 6.

Edge cases need wording in the header so callers can rely on them. With dst null, a failure must leave the image as it was, not half-replaced. Enlarge with a factor below 2 leaves the image alone and succeeds, so a no-op is not read as an error. GrayToBinary can return false when a method finds no threshold. In that case dst still holds what the method marked, all white at worst, so callers that only need some binary image can proceed. Self-copy in CopyFrom and Assign reports !IsEmpty() instead of 0/1.

Everything that calls these methods has to change, and nodiscard will point at each site. In the tilt correction the conversions now gate the rest of the step, returning early when they fail. ReducedGray fails on a failed conversion but tolerates a failed Shrink, since the full-size copy still works. The true-colour step casts its stored int method to GrayMethod, and its bool result becomes the int the step returns. Any code comparing Load against 0 needs inverting. That probably includes template loading and tests, which still need a look.

Tests should pin down the following. Load returns false for an unreadable file and leaves the image empty, and returns true for a good one. Create and CreatePacked return false for unsupported depths. An in-place Crop with a rectangle that cannot be honoured, however that failure is provoked, leaves width, height and pixels untouched. Enlarge with a factor under 2 returns true and leaves the size unchanged. PasteFrom between mismatched depths leaves the destination as it was. GrayToBinary on a flat image reports false yet produces a 1-bit image.